In a DuckDB struct literal such as `{name: city}`, the field name is taken for a column read, so lineage reports a `name` column that the SQL never reads. Only the field's value should count as a read, just as named arguments already work.

Named arguments (`name := value`) already get this treatment in name_named_arguments. When the argument's name is parsed as an unqualified Column wrapping an Identifier, the code replaces it with a copy of that identifier, so qualification reads only the value. A struct literal has the same problem. The parser probably produces a Struct whose entries are Slice nodes, with the key in `this`. A key written as a bare name comes out as a Column, and qualification then tries to resolve it as one. I will add name_struct_keys to do for each Slice entry what name_named_arguments does for each argument. The check stays the same: a Column with an empty table whose `this` is an Identifier. Entries that are not Slices are skipped. So are keys that are quoted strings or qualified names, which stay as written.

The struct literals have to be collected. The tree walk in filter_schema_noting therefore needs to gather Struct nodes into a new `structs` member of TreeShapes. Then the shapes step needs to call name_struct_keys before qualification, next to the named-argument step; I still need to check that call site. A test should confirm that `SELECT {name: city} FROM t` reads only `city`. It should also confirm that a string-keyed struct is left unchanged.